pelmora-gen draws every run as one serial sequence on a single thread, so a large run cannot be spread over several threads (-j) or across machines (--shard). Splitting should produce exactly the values, bit for bit, that one serial run would produce, for every row and every parameter set, including guards that draw nothing, shape 1 and zero or negative noncentrality. Rows whose values each depend on all the draws before them cannot be split this way. Each row therefore needs a trustworthy account of how it can be cut, and a test that holds that account to the serial run.

Today each row has a `draw` function and a coarse `Stream` tag, and `ReseedsEachValue(row, p1)` answers only yes or no. That is not enough to start a part of a run in the middle. A part that begins at value i must know where the clock readings or the uniform state stand at that point, which means knowing how many reseeds or how many uniforms each value uses. That number depends on the parameters. Binomial and ChiSquare reseed once per trial, guards return 0 without touching the source, and rejection or product loops use a varying number of uniforms.

So every row's record gets a `split` function returning a `Split`. Its `Cut` is Reseeds, Jumps or Serial, and `perValue` is the count of reseeds or uniforms. `SplitOf` is the accessor. Counts go through the same truncation as `draw`. A count that `TruncToInt` would refuse fails the value before anything is drawn, so it counts as 0. I could instead infer the cut from `Stream` plus `ReseedsEachValue`, but those cannot express the per-value count or the guards, so a separate per-row function is clearer. Its correctness rests entirely on the test.

The test is the part I am writing in this file. For each case it first draws six values serially from seed 77 with a counted clock, giving the reference values. It then draws each value alone from the state the split claims that value starts at. For Reseeds, it sets the clock counter to k times perValue and plants a deliberately wrong `UniformSeed`, since a reseeding row must not care what the uniform state was. For Jumps, it restores seed 77 and calls `AdvanceUniform(k * perValue)`. The comparison uses `std::bit_cast` to uint64_t, not double equality, so NaNs and signed zeros are compared exactly too. That is why `<bit>` is included. The test also checks that the value consumed exactly the reseeds the split names: the counter ends at (k+1) times perValue for Reseeds and stays at 0 otherwise.

The clock matters. A real seeded clock would not let me jump to reading n. A `CountingClock` whose `Read` returns `MixReading` of an incrementing counter plus a fixed offset gives unrelated readings while letting me set the position directly through `next`. `ScopedClock` installs it for the duration of the test. For Serial rows there is nothing to jump to. There the test only checks that the row truly never reseeds, through `ReseedsEachValue` and through the counter staying at 0, so a row mislabelled Serial that actually reseeds is caught.

The cases are every row at its `Inside` parameters, plus the parameters that change the split. These are Gamma with shape 1, Binomial with n = 0 and n = 3, ChiSquare with 4, StudentT with 0 and 3, Geometric at 1, NegativeBinomial at p = 0.5 and p = 1, NoncentralChiSquare with noncentrality 0 and -1, NoncentralF, NoncentralT and a Triangle case. These are the places where a guard or a special path changes how many reseeds or uniforms a value uses, so a split written from the common path alone would be wrong there.

Outside this file, the CLI computes shard ranges from the count and uses the split to refuse --shard for Serial cuts with a message explaining why. The parts machinery handles ordering and writing. The new test lives in a fresh anonymous namespace block after the existing RowStream tests. Any new row added later must supply `split`, and this test will cover it automatically through the `RowAt` loop.